The biquad cascade runs on AVX processors at four lanes and no wider, even when the machine has AVX-512. That leaves speed unused on long cascades. I want an eight-lane path on processors that support it. Tests also need a way to cap the width at runtime, so they can check that every width gives bit-identical output.

Today the header offers only quadCascadeAvailable(). Its implementation returns a bool that is decided once at load, from processorHasAvx(). runQuadCascade handles pairs 2 to 12 with four double lanes per register. I want to replace the bool with a lane count: 8 with AVX-512 F/VL/DQ, 4 with AVX, and 2 otherwise. The count is computed at load so the audio thread never waits on a first-use guard. I then keep quadCascadeAvailable() as an inline wrapper (lanes ≥ 4) so existing callers keep working. The new runOctoCascade packs the same eight lanes of QuadCascade into a single register. Because of that, the struct and its loading code don't change, and the caller can choose per chunk. The caller uses eight lanes only from 9 pairs up, and it also doubles the chunk to 512.

For testing, limitCascadeLanes rounds a request to 2, 4 or 8. It caps the result at what the processor had at load, so it can never enable a width the machine lacks, and it returns the width now in use. I store the width in a relaxed atomic, since it can change while audio runs elsewhere. Tests should run each available width against frame-by-frame processing and against the other widths, and require bit-identical output, followers, meters and reduction. Pair counts on both sides of the 9-pair threshold need coverage.